Test teardown cannot clean up install trees that go deeper than the classic Windows path limit. The standard library's directory listing and removal fail to open such a deep directory whatever spelling is used, so these trees are left on disk. We need a way to list what a directory holds, including a directory that deep, so that callers such as test cleanup can walk and remove these trees on Windows.

The Windows file-system layer already routes paths through `system_path` for operations such as rename and locking, but nothing in it lists a directory. Callers fall back to `std::filesystem`, and on Windows the C runtime's listing cannot open a directory beyond the classic path limit, even with a long-path spelling. I will add `list_directory` next to the other operations. It calls `FindFirstFileExW` on `system_path(directory / L"*")` with `FindExInfoBasic`, so there is no short-name lookup, and then loops with `FindNextFileW`. It skips "." and "..". It marks an entry as a regular file only when neither the directory attribute nor the device attribute is set. Returning names relative to the directory keeps callers free to join them.

On errors: a failed first call returns `last_error()` right away. After the loop I read the error before `FindClose`, because closing could overwrite it. Only `ERROR_NO_MORE_FILES` counts as a normal end. The header needs the `DirectoryEntry` struct and the declaration, and both files need `<vector>`. The patch-server test fixture can then remove `install.path()` in `TearDown` with a recursive `remove_tree` built on this function. A test should build a tree past the path limit, list it, and check that names, the regular-file flag, and the absence of "." and ".." are correct. It should also check that a missing directory comes back as an error.